When a subject's key tree is saved, the whole key book is overwritten with the tree as this form holds it. If another form, another process or a subject import stores new keys in the book after this form read it, the save silently discards them. Saving keys from one place should not wipe out keys that were just added somewhere else. The book should end up with both sets, and it should take no extra steps from the user.

Today loadTagModel reads the book into text, appends the subject's lacking lines by hand (adding a newline first if needed), and builds the tree from that. saveTags then calls writeTags with the edited text, which replaces whatever the book holds. Between load and save, another writer's keys can land in the book, and they are lost. SpravDB now offers updateTags, which reads and writes inside one BEGIN IMMEDIATE transaction and hands the stored text to a callback. The import path already uses it. So I keep the book exactly as it was loaded in m_loadedBook. In saveTags, the callback appends to my text the stored lines whose ids are in neither m_loadedBook nor my text, using addedTagLines and withLines. Keys I deleted myself were in m_loadedBook, so they are not brought back. Only keys that are new to both versions survive. I could re-read and merge before calling writeTags, but that leaves a gap in which another writer can slip in. Merging inside the transaction closes it.

On load, withLines replaces the hand-written newline logic and gives the same result, except that it adds no newline when no line is lacking. A test should show that a key stored by another writer between load and save is still there afterwards, and that a key deleted in the form stays deleted.